The I/O error loop test injects faults through a process-wide hook on raw system calls. It plants a callback, counts calls to it, and has to clear the hook by hand after every run and again in the fixture's destructor. A forgotten reset leaks the fault into later tests, and the hook only reaches code that goes through that one call path. The run code is moving to an injectable system for opening and staging files. The test should fail each attempt in turn through that system instead, counting the attempts and failing exactly one per run.

Today the fixture calls PlantSystemCallFault with a lambda. The clean pass counts every call that reaches the hook and returns 0. Each failing pass counts calls seen and returns the chosen errno on the Nth. After every Run the test calls PlantSystemCallFault(nullptr), and the destructor does it again as a safety net. That is global mutable state held together by discipline. The production side is also shifting: AddMissingConstraints now opens its input through CurrentSystem().OpenForReading and stages output with TemporaryFile, and WriteLastFileRecord uses TemporaryFile too. A hook on the old system-call path probably no longer sees every operation the run performs, so the counted total could come out too low.

I'd rather have the fixture own a test double, FailingSystem, that the run code reaches through the same seam it now uses. I declare it first among the members, so it is built before the folders and settings and destroyed after them. The destructor cleanup can then go. I still need to check that constructing it installs it as the current system and that its destructor restores the previous one; that check is what makes dropping the manual reset sound.

In the test, a Reset before the clean run and then Attempts() replaces the hand-counted integer. The count becomes a long, and so does the loop index. For each errno in EINTR, EIO and ENOSPC, and for each position from 1 through calls, I Reset, call FailAttempt(failing, error), run, and Reset again. The existing assertions stay the same. They require more than 3 calls, and each failure must leave output and record either clean or untouched, with the errno name and position in the message. I should also confirm that the attempt numbering in FailAttempt is 1-based, to match the loop.